Tests against the fixture site cannot get at the page file that answers a given address. They need it to check a recipe's work against the real page text, such as the value a recipe pulls from a play page. Fixture rows also cannot record that value. Both are needed so tests stop copying page contents by hand.

Today FixtureSite::Answer works out a body in layers. First comes any body it has been told to serve for the address. Failing that, it uses FileOf to find a path and ReadFile to read it. Failing that, it falls back to SongOf. The file lookup lives only inside Answer, so a test has no way to ask "what would the fixture serve for this address from disk?" I will lift that step into a static FixtureSite::File that takes an address and returns the file's text, or nothing when no file matches. Answer then calls it in the same place, so what gets served and in what order is unchanged. I am making it static, like Row, because it depends only on the address and not on a running server. A test can call it without starting the loopback server.

On the row side, I am adding a page-value key to ReadFixtureRow, stored in a new FixtureRow::pageValue string. It stays empty when a recipe builds its last request from constants alone. A test should check that File returns the same bytes Answer serves for a file-backed address, and nothing for an unknown one.